The quality-check code (the quality page, its tests, the check job, the signal table, the overview tests) has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, a number of lines run past the column limit, and one wrapped lambda parameter list is misaligned by a space. Running the formatter over these files produces a diff, so any later real change will carry unrelated whitespace noise. Bring these files into line with the configured style, with no change at all to what the code or the tests do.

Today the page test lists its includes with the quality signal table header ahead of the converter page header. The page header does the same thing, putting the quality job and table headers above the platform headers. The job test also places the quality job ahead of the platform router. A sorted include block would put "converter/..." before "platform/..." before "quality/...". Several statements also run past the limit. Among them are the one-line Started() and Ended() helpers, the TableColumn expectations for observations per slip, the second elevation bin and completeness, the inline SetWindDownObserver body, the Run alias, the Make declaration, and a few table-driven test entries. These are exactly the lines the formatter would rewrite.

The cause is probably that these files were written or edited without running the formatter, or before the column limit was tightened. I will not guess at the limit's value. I will run the project's clang-format configuration on the affected files and take its output as the answer instead of wrapping by hand. Doing it by hand risks disagreeing with the tool on where a break goes, and then the next run undoes my work. Letting the tool decide also settles the subtler cases. The lambda inside APageClosedDuringACheckStopsIt has a continuation line that sits one column short of aligning with the opening parenthesis, and the tool fixes that. In the seconds-text cases of the overview test, the brace-initializer table gets re-columned from five-and-three entries per row to four-and-four.

The one real risk is include reordering, since a header might quietly depend on something an earlier include pulled in. Here the moved headers are our own project headers, and each one should include what it needs. Still, the page header and the job test now see "platform/..." before "quality/...", so I need to build to confirm nothing leaned on the old order. If something did, the fix is a missing include in the offending header, not a formatter exception.

Everything else must stay identical in meaning. The wrapped EXPECT_EQ calls keep their operands and the extra parentheses around the vector literals. The streamed "<< page.FactText(...)" diagnostic stays attached to its EXPECT_TRUE. The table rows in the signal table test keep their four fields and order, and only the break point inside each brace moves. The for loops that lose their single line keep a single-statement body with no braces added, so scope is unchanged. Short lambdas such as the click helper already fit and stay on one line.

Other files touched by the same formatting pass need the same treatment so the tree is clean as a whole. That means the window quality-tab test's RefusingEngine initializer, the QualityCheckJob header and test, the signal table test and the overview test. I'll check the rest of the quality directory with the formatter in dry-run mode so nothing is left behind.

No new test is needed because behaviour does not change. What should pin this down is that the whole existing suite passes untouched, covering the page, the window tab, the job, the signal table and the overview, and that a formatter dry-run over these files now reports no differences. That second check is the real guard against the drift coming back.